On file systems that refuse locks, a save group interrupted by a crash is not recovered when the program loads again soon afterwards. Recovery leaves the journal and its temporary files alone until they have been untouched for a long time, so an immediate reload finds neither the new contents nor the old ones put back. Recovery should complete such a journal at that same load, while still leaving alone any save that is genuinely running. Journals that give absolute paths are also rejected every time and should be accepted when they follow the rules.

Today `Complete` tries to lock each journal of a group. A held lock (`EWOULDBLOCK`) means a live save or recovery, so it returns. Any other lock failure means the file system refuses locks. In that case it also returns unless the journal's mtime is at least `kQuietSeconds` (10) old. Later it does the same check on every temporary file it would move. So after a crash on such a file system, a load within ten seconds skips the group entirely. The user sees a broken save even though the journal is complete and recoverable. `RemoveSaveLeftovers` uses the same `IsQuietFile` threshold for stray temporary files.

A running save is easy to recognise: it writes its files, writes its journal right after them, and renames everything at once. A few quiet seconds are therefore enough to tell a dead journal from a live one. I'll lower the journal threshold to 3 seconds. Instead of giving up when it isn't met yet, `Complete` will wait. It takes the newest mtime of the journals and of every `m_From` file that still exists (an `lstat` failure just means that file was already renamed). It then sleeps for whatever is left of the 3 seconds, capped at 3 so a future mtime from clock skew can't make it sleep longer. After the sleep it calls `fstat` on each journal descriptor again. If one now has `st_nlink == 0`, the save it belonged to finished and removed it, so I return. If one was written during the wait, it is not quiet, so I return as well. The per-file check in the move loop keeps using the same 3 seconds.

I could shorten the shared constant instead, but leftovers are a different case. A temporary file without a journal may belong to a save still writing a large file, and no journal follows it within moments. So `IsQuietFile` will take the seconds as a parameter. Leftover removal gets its own, longer 60 seconds, and its log message should say "a minute" instead of "a while". The journal log message will print the new 3-second figure. The header comment for `IsQuietFile` needs rewording to match.

While reading `ParseJournal` I noticed that `PlainFromPath` is called with `r.m_From` as both the path and the output name. Assigning the name first overwrites the path. The `startsWith('/')` test and `FolderOf` then run on a bare name, so every journal in the path format is void. I'll make it a single in/out argument that copies the path before replacing it with the name.

Edge cases to keep in mind: a negative remainder means no sleep. A journal unlinked mid-wait must never have its renames replayed. A rename source that is missing is still skipped as already done. Since recovery now sleeps, callers pay up to 3 seconds per unlocked group, which seems acceptable for a crash path. Whether several groups in one folder can add up to a noticeable delay still needs a look at `RecoverSaveGroups`.

Tests should pin down several things. A crashed group on a lock-refusing setup is completed by a load immediately after the crash. A journal removed during the wait is left alone. A journal or file touched during the wait is left alone. A path-format journal in its own folder is accepted. The wait also stays bounded. Because a regression here could hang the test, I'll add a `RunInChildWithin` helper next to `RunInChild`. It kills a child that overruns its timeout and returns a distinct code. How the tests get lock refusal on an ordinary file system probably needs checking against the existing lock helpers.